Tests of the phone window can count painted frames, but they cannot tell whether a call to refresh() actually found a different picture and asked for a repaint. The window should expose how often that happens, so tests can assert that a visible change was picked up.

Right now refresh() records the key window's display list. When the new list differs from list_, it stores the list and calls update(); when it matches, nothing is scheduled. The window already counts painted frames through framesPainted(), but painting is asynchronous and can also happen for reasons other than a new picture. That makes it an indirect signal for "refresh saw a change". I also don't want to compare displayList() snapshots in every test.

So I'll add a pictureChanges_ member, initialised to zero next to framesPainted_. I'll increment it inside the branch where the list differs, just before update(), and expose it through a const pictureChanges() accessor. An unchanged list must leave the count alone. A window with no key window records an empty DisplayList, and that counts only if it differs from the previous one. A test should pin down three things: the count starts at zero, it rises once per real change, and it stays put when refresh() runs twice with no change.